When spctl, codesign or pkgutil print a path that holds bytes which are not valid UTF-8, the report we build from their output does not keep those bytes recoverable. Someone reading the report cannot tell which file was meant. The report should escape such bytes visibly, for example as \xFF, and not replace them. It should do this both when the tool succeeds and when it fails, and leave the rest of the output unchanged. The tests for the report should pin this down. While there, the process-exit wait helper that two test files each copy should live in one place.

Today the report tests are three separate cases. One checks that a failure with no output becomes the prefix, the status and a newline. One checks that success joins stdout and stderr with nothing between them. One checks that a failure puts each non-empty stream on its own line. Every input they use is plain ASCII, so nothing pins what toolReport does with a byte like 0xFF inside a path. Probably that byte goes through a UTF-8 conversion that substitutes a replacement character, and then the path the tool named is lost. The wanted outcome is that the byte shows up as the four characters \xFF. The formatting inside toolReport needs a look and probably a change so that invalid bytes are escaped on both the success path and the failure path.

I'll fold the three report tests into one table of prefix, ToolRun and expected report, and loop over it. The existing expectations carry over unchanged. The new rows are a success case whose stdout holds "/a/evil\xFF.app: accepted" with a source line on stderr, and a failure with status 3 whose stderr holds the same bad path. A table keeps the shared rule visible in one place. Separate tests would mostly repeat the same setup. I stream run.status into the failure message so a broken row can be told apart. Two rows share status 0 and two share status 3, so the status alone does not always identify the row, but it narrows it down quickly.

The edge cases the table covers are the ones that matter. Both streams empty on failure gives only the header line. An empty stdout on failure is skipped, not printed as a blank line. A negative status such as -2 is printed with its sign. On success the streams are joined with nothing between them, with no header and no added newline. The invalid byte sits in the middle of a path, so the test also shows that the text around it survives byte for byte.

Separately, this file and a Qt-based test file each define processRunning and endsSoon. One takes pid_t and sleeps with std::this_thread; the other takes qint64 and sleeps with QThread::msleep. Both read /proc/<pid>/stat, treat a missing file as ended, and treat state Z after the closing parenthesis as ended, because a zombie is only waiting to be reaped. I'll move one copy into the shared test helpers in tessarin::test. It will take a long, which both pid types convert to, and use ::usleep(10000). That keeps the same 10 ms step and 500 tries, and it needs no Qt or thread header. Both test files then import it with a using-declaration and drop their local copies, along with the comment about SIGKILL teardown. The shared helper needs <fstream> for the stat read.

Callers keep the same behaviour: poll until the process is gone or a zombie, then report whether it ended. The tests that kill child processes and check the recorded pids should pass as before. The new report rows are what pin the escaping contract.